Tests that talk TCP to the directory server today run a real server loop on a background thread against the wall clock, with shortened send/receive timeouts, and then wait on sockets with time limits. This makes timeout and sweep behaviour slow to exercise and subject to scheduling jitter. The server's own state can only be looked at after it has stopped. Saves cannot be observed or made to finish at a chosen moment. Tests should instead drive the server from their own thread on a clock they move themselves. Each step should be deterministic, with no sleeping and no waiting on timers.

Right now the loopback support builds an `EventLoop` on a bound loopback listener and runs it on its own `std::thread` until `stop()`. `quickSettings()` shortens `recvTimeout` and `sendTimeout` to 400ms and the accept pause to 100ms, and pushes the sweep interval out to an hour. Anything that tests a timeout must really wait that long. `Client::closedWithin` polls `receiveAll` with a wall-clock limit. The header comment warns that the context, console and registry belong to the loop thread while it runs, so a test can only inspect them after `stop()`. The real cause is that time and the event loop both live outside the test.

The server is being split so that a `ServerCore` sits on a `Reactor` that takes a `Clock`, and saves go through a `Saver` interface. So the harness can own a `ManualClock` and hand `clock_.clock()` to the reactor. It can own a `RecordingSaver` and run the reactor on the test's thread. I'll rename the class to `CoreHarness`, since it no longer spins a loop of its own. `start()` builds the core with `reactor_, test_.context, saver_, settings_`, calls `listen`, and pumps once. The destructor just resets the core before closing the listener, and no join is needed. I considered keeping the thread and adding synchronisation around state access. But that keeps the wall-clock timing problem, and the reactor already offers `runOnce` with a timeout, so single-threaded pumping is simpler.

`pump()` calls `runOnce(zero)` until a pass handles nothing. I cap it at 10,000 passes so a handler that keeps rearming itself can't hang a test. `advance(by)` moves the clock and pumps, which is how timers like deadlines, sweeps and the accept pause fire. `finishSave` reports the oldest unreported save: it advances the clock by `took`, calls `saveFinished`, and pumps. It throws `logic_error` if nothing is pending, so a test that miscounts fails loudly instead of silently. `reported_` tracks how many saves have been reported.

On the client side, waiting with a time limit no longer fits. I'll add `receiveNow`, which drains with `MSG_DONTWAIT`. It counts as closed on a zero read, or on an error other than EAGAIN/EWOULDBLOCK. `closed()` wraps it, replacing `closedWithin`. `roundTrip` sends the whole request, then alternates pump and receive. A large answer needs several passes because each send is bounded by socket buffers. If a round yields nothing and the socket isn't closed, I pump once more and check again. If there is still nothing, the server is holding the connection open, so it returns nullopt. That loop is also capped at 10,000 rounds. The header has to drop `<thread>` and event_loop, take reactor, server_core and the protocol message header, and add accessors for core, context, saver and `reactorStopped()`.

The core's tests should pin down the main behaviours. A registration gets the ack bytes back in one round trip. A stalled partial frame stays silent under `pump()` and is reported and closed only after `advance` passes the receive deadline. A large listing arrives whole over several passes. Saves appear in `saver().saves` and progress only when `finishSave` is called.